Several detail-pane test suites each build their own on-screen ride detail pane the same way: create it, size it, show it, set the ride, wait for the load and pump events. The copies drift apart and clutter the tests. One shared way to get a loaded, visible pane is wanted, including for upcoming tests such as a damaged heart-rate series and trim/undo camera checks.

Right now the MacRideDetailView test keeps a private shownPane that resizes to 1000×900. The map view test has its own copy that differs only by using 700 for the height. The photos box test writes the whole sequence inline on a stack-allocated pane. All three build a MacRideDetailView from store.context() and options(), show it, set the ride, wait on model().waitForLoad() and then process events. The shared DetailFixture header already holds addRide and a show helper for the bare model. The pane helper belongs there too, so I'll move it in.

I'll keep the size as a parameter that defaults to {1000, 900}, so the map test can pass {1000, 700} and forward to DetailFixture::shownPane. The fixture needs QApplication and MacRideDetailView includes. I'll use EXPECT_TRUE instead of ASSERT_TRUE on the load, because ASSERT cannot be used in a function that returns a value. So the photos test loses its early abort if the load fails. Apart from that, the callers should still behave as before.